The command-line and round-trip code answers the wizard's questions by borrowing the test recorder from the common interaction header and flipping a flag on it. This keeps production code tied to a test mock. We want an unattended answerer made for these runs, in which field dialogs either confirm or cancel as the caller chooses.

Today listPartOptions builds a RecordingInteraction and sets cancelWhenUnscripted to true, so any field dialog the wizard raises is refused. CodeCheck and readBack in the round-trip code do the same, and the round-trip walker subclasses the recorder. That makes the CLI depend on a class whose job is scripting tests, and the cancel-or-confirm choice rides on a mutable public flag that is easy to forget. I plan to give the unattended mode its own class, chosen at construction through a FieldDialogs value (Cancel or Confirm), and move the recorder into the mock headers. Then this file constructs it with Cancel and includes the new header.

Every file that still uses the recorder, meaning the tests and benchmarks, has to switch its include to the mock header. The walker passes Confirm and calls the new base from FldEdit. A test should check several behaviours. OneFld and FldEdit return the configured answer and leave the offered fields untouched, and they confirm only when there is a message. question says yes. shellExecute reports a failure code below 32. messages and message boxes are kept separately, each in the order it arrived.